A stream left broken cannot be recovered today. If a holder is killed inside the mutex in the middle of a ring step, the indexes and heap counters no longer agree, and every later opener is refused. Reset also refuses while any block anywhere is taken or reserved, even by another process. Reset should instead succeed whenever the caller itself holds nothing, drop everyone else's holdings and leave ring and heap as fresh. It should still refuse when the ring's lengths are wrong. Separately, a waiter sometimes sleeps out its whole time-out although the block it waits for arrived just before it went to sleep.

Reset today refuses while any block is taken or reserved, probably judged from the shared slot states and the reserved flag. That blocks the one case where a reset is most needed. When a peer dies holding a block, its holdings never go away, and nobody can clear the stream. When a peer is killed inside the mutex halfway through a step, it may leave read_index equal to write_index while the fill state says neither empty nor full. The heap's used_bytes may also be counted before its free_bytes. Then RingSane fails every operation, and a new opener is refused after its three tries.

The fix is to base the refusal on what this stream object itself holds: a taken block or a reservation it made. If the caller holds nothing, Reset rebuilds both structures from scratch. The ring becomes empty with zero used slots and bytes, and the heap becomes one free block over the whole buffer. Patching the inconsistent counters in place would mean guessing which half of a step happened, so I don't. I split LengthsSane out of RingSane because initial_slots and slot_count are written only by opens, each as one whole word. A kill cannot leave them wrong, so a reset is allowed over broken indexes but still refuses broken lengths.

The other holder's late steps need care. After a reset, its release of a dropped block and its commit of a dropped reservation must fall into the reset period. They must not change the counts, so used slots and bytes stay at zero. Its own record of what it holds must not stop it from resetting in turn, and the ring must still carry messages afterward. There is a related case where the caller's own release and commit fail on the broken ring. The shared slot stays SlotTaken and reserved_flag stays 1, yet the caller has given the hold up. Its local holdings must therefore be cleared even when the step fails, or it could never reset the ring it needs to mend.

The wait paths have a race. WaitReadable and WaitWritable reset their event, set the waiting flag and unlock. A commit or release that lands after the spin gives up, but before that point, sees nobody waiting and sets no event. The waiter must take one more try after retaking the mutex instead of sleeping. To test this deterministically I want a test-only hook called at two stages: after the spin, where the test performs the peer's step, and just before the event wait. Reaching the second stage counts as a failure.

In the test file, the Ring helper needs a writable view of the control data and a mapping of the shared buffer. With those, a test can break the ring and heap the way a killed holder would, and check that the heap is fresh. Fresh here means free_bytes equal to the buffer less its 64-byte header, zero used, and size_root and the first block's own offset at the first block. The existing refusal test is renamed to say the refusal concerns this object's holdings.

The tests should pin down several things: reset dropping another holder's take and reservation; reset mending a ring that refused a late opener with "580.00 1 262144", after which that opener gets in and moves a block; reset succeeding after a hold is given up on a broken ring; reset refusing a bad slot_count until it is put back; and three wait races, a commit after a take's spin, a release after a reserve's spin, and another writer's commit after a reserve's spin. None of them may sleep, and each must leave no shared memory behind.